The table that says where each editor control sits, what window class it uses, what text, kind, command id and font it has, is exposed under the name "spec". The per-font height/weight record also carries "spec" in its name. That word is vague: it doesn't tell a reader that these are the concrete layout facts the Win32 window, the headless backend and the tests all rely on. I'd like the names to say what these things are, with identical values and behaviour everywhere, and every caller, including the editor window tests, updated to match.

Right now the shared header defines a struct holding a class name, a text, a rectangle in the main window's client area, a control kind, a command id and a font, plus an accessor that returns the entry for a given Control from a static table. A second small struct holds a font's height and weight, and a function maps each Font enum value to one of those. Both names use "spec". The word says nothing about what the data is. What it actually is: the layout of the editor, meaning where each control goes and how it is created. The font record is a style, a cell height and a weight.

I'll rename the control record and its accessor to ControlLayout and layoutOf, and the font record and its function to FontStyle and fontStyleOf. This is a straight rename. The table entries, their order and the accessor's indexing by control all stay as they are. The option of leaving the old names in place as aliases is available, but two names for the same thing is the exact confusion I want to get rid of. So every caller moves in one step.

The callers are spread around. The Win32 window builds each child from the record: the kind picks the style bits, and the class name, text, rect and command id go to CreateWindowExA. It also creates the four Tahoma fonts from the font records. The headless platform seeds its texts from the record, computes screen rects from it, and in paint branches on the kind to decide which controls are owner-drawn. Its test reads bar rects through it.

This file is the editor window test fixture. It finds the real child windows by comparing each one's mapped rectangle against every control's layout rect, and it computes client and screen points from the rect centres. The layout test checks several things per control: the class name, that owner-drawn and clickable kinds carry SS_OWNERDRAW, that SS_NOTIFY is present exactly for the clickable kind, and that each font's lfHeight and lfWeight match the font style. The screen-comparison test takes the scope rect and the label and button rects from the same accessor.

Local variables named spec should become layout too, so the code reads consistently. One thing to watch: the four-way rect equality in the fixture's matching loop gets longer once "spec" becomes "layout". I'll wrap it onto two lines to keep within the line width. The logic doesn't change.

There's no new behaviour to test. What matters is that the existing tests still compile and pass untouched apart from the names. That is, the child windows are still found by exact rect match, their classes, styles and fonts still agree with the table, and the headless drawing still matches the screen in ink per scope column and in bar extent in the compared regions. If any caller is missed, the build will catch it. That is exactly why I don't want transitional aliases.